When several users share a folder that they may all write, a lock file, record or journal beside a set that one member left is refused by the program when another member runs it. The program treats it as "another user's file in the way", and the run stops or leaves the file alone, even though that member could have made the file there themselves. Stale keeping names (".old" second names) are also left behind whenever the step's journal was moved aside by hand. Such files should be taken as the program's, and leftovers the acting user may remove should be cleaned up.

Today the lock, record and journal beside a set are judged by TrustedOwner. That accepts only the acting user's uid, or the owner of the master reached through the user's own link. So in a group-writable folder, a lock, record or journal that a fellow member left counts as the user's and not the program's, and OwnerOfHiddenFile, IsOwnLockFile and ReplaceUnopenable all refuse it. I want a broader test, TrustedWriter, which takes the stat and path of the file. It still accepts what TrustedOwner accepts, and also accepts a file whose writer may change entries in the folder that holds it. It asks WriterMayChangeEntry on the held folder's fd. If the folder cannot be held, the answer is no rather than an error.

IsOwnLockFile gets a special case. A folder lock has an empty first, and for it I keep the plain acting-uid check, because there is no set to anchor a writer test. Separately, ReplaceUnopenable should not touch the lock at all when the run may not write the master. It should report that and leave the lock as it is.

RemoveStaleKeepingNames currently removes a kept name only when it is a second link of its target, and it skips targets whose names are cut at 200 characters. That misses names kept by a step whose journal was moved aside. The new rule is simpler: a plain file the acting user may remove goes, still only when no journal exists. The header comments need to say both things. Tests should pin down a member's lock being reused and a stranger's still being refused.